A ticking readout drawn in a font whose glyphs take their form from their neighbours, such as a colon that looks different between digits, comes out wrong after a repaint. When the line changes just after the colon, the colon is laid out apart from the digit before it. Every repainted line should look exactly as if it had been drawn whole, in any font, and tails should stay cheap to produce.

Today `withNewTail` keeps the part of the previous line that stays the same and shapes the rest starting from the character before the first change. Those shaped tails are kept in `TailCache`, by font and text, for every box to share. That gives the tail one character of context on its left and no more. If the change falls right after a colon, the tail starts at the colon, and the digit before it is never seen, so a contextual substitution picks the colon's plain form. Widening the window by some guessed number of characters would only move the failure further along. Shaping every line whole would throw away the saving.

Instead, for each font I want to learn, once, the glyph of each character and the pen's step from each character to each one, itself included. I get these from a single line that holds every ordered pair. That line is built from the characters' Lyndon words and rotated so it starts at a non-space, because a layout may drop spaces at either end. A tail is then put together from these pairs. If the learnt line probably shows that glyphs depend on more than their neighbours, the font falls back to shaping the whole line. Characters that cannot be paired (surrogates, marks, controls, format characters, other spaces, direction changes) or more than 24 of them fall back to the existing shaped tails. That is why `withComposedTail` returns an optional. The test pins this down with a bundled font that has a contextual colon, running a date-time readout across minute changes. The build still needs a look for the test data directory.